Read-outs and message boxes currently reach the Qt front end as finished English sentences, which it then has to look up again in order to translate them. The front end should get them as values, such as a caption with its number or a named box, and do the wording itself. English must still read exactly as the dump and the recordings expect.

Today QtFrontEnd::ShowReadout takes a string like "Kills : 12345" and runs it through TranslatedReadout. RunModalBox and OpenScriptedBox take a BoxKind together with an English message and look that message up under "Message". The front end has to recover the meaning from a sentence, and whether a box is a question travels separately from the text. Moving the FrontEnd interface to a ReadoutValue and a GameBox lets the front end word the text with ReadoutWords and BoxWords. Whether a box asks a question then comes from IsQuestion. The English strings stay in one place, where the game_texts generator can also write the readout patterns for lupdate.

The front end tests need to follow the new signatures. The label test builds its value with WrittenReadout(Readout::Kills, 12345) and still expects the text "Kills : 12345". The recorded-box test opens GameBox::NoMoreLevels and should still find the box non-modal, so that Exit stays in reach. In the translations test, English wording must match ReadoutText and BoxText for every caption and every box. German has to wrap the same number, and play time shows as bare digits.